The command-line mail verb works out who a mail merge goes to, whether a mail group found by caption or a contact folder. That lookup lives only inside the control tool's mail code. Anything else that needs to turn a group or contact-folder name into a member list, such as the application itself, has to copy the logic or do without it. The lookup should be available wherever a tree and an Outlook session are at hand. The verb should keep working exactly as it does now: the same refusals, the same messages, and the same members.

Right now the mail verb calls a file-local findMembers(workspace, argument). It first asks GroupStore whether any group has that caption. If more than one does, groupNamed refuses the name and the error is passed back. If exactly one does, it builds the selection through MemberSelection::ofGroup. Otherwise it looks for a folder node through findFolder, which is declared by hand as living in CtlList.cpp. If no node is found, or the node is not one of the three contact-folder kinds, it returns "there is no mail group or contact folder". For a contact folder it opens the folder through the session and builds a List-mode selection. The key is "folder:" plus the store and entry ids, and the members are every contact item's FileAs with its trimmed Email1Address, listed or not.

The logic has nothing to do with the control tool apart from taking a Workspace. Workspace only supplies the tree and the session. I am moving it into MemberSelection as a static named(tree, session, argument). It sits beside ofGroup, so any caller with a tree and an OlNamespace can use it. I use the shared findFolder from folders/FolderLookup instead of the forward declaration, and an isContactFolder helper instead of the hand-written three-kind check. I need to confirm that isContactFolder covers exactly ContactFolder, ContactFolderListed and ContactFolderListing, or the accepted folders change quietly. The old code mapped a null node to NodeKind::Store so that it fell through to the refusal. The new version tests !folderNode directly, which has the same result.

After the move, this file no longer needs GroupStore.h, NodeKinds.h or the findFolder declaration. The call site becomes MemberSelection::named(workspace.tree(), *workspace.session(), arguments.target), and the error handling around it stays as it is. The session pointer is now dereferenced for every name, where before it was dereferenced only when a contact folder was found. GetFolderFromID is still called without a try/catch, so a folder that fails to open behaves as it did.

Tests should cover four cases. A unique group caption should give the ofGroup selection. A caption shared by two groups should return groupNamed's error. An unknown name, and a name that matches a non-contact folder, should both give the "there is no mail group or contact folder" message. A contact folder should give List mode, the folder: key, and only contact items, with their addresses trimmed.